The failing-stream test helper's header comment is incomplete about Windows. Under Wine, the C library hands bytes to the system at each line a writer ends with fputc, and those writes fail before the last flush just as seeks do. The comment should say so, so test authors can tell why such saves fail.

Today the comment on os_open_failing_stream says that on Windows any seek before the last flush fails. That is too narrow. The real rule is that whatever the C library hands to the system before that flush fails. Under Wine this also happens at each line a writer ends with fputc, not only at a seek. A writer that emits lines with fputc hits a failure that the comment does not explain. I'll restate the Windows sentence as the general rule, with seeks and Wine's fputc lines as the two cases, and leave the full-disk description as it is.

The shared test helper is also changing. On Windows it drops the "room for exactly the file" case. Its comment names the same Wine behaviour, and the two comments should agree. The helper is the real test. It should pin down that each failed save leaves the old target bytes and every neighbouring file unchanged, and that no new files appear.